The attribute-table row indices are still named kVidRow, kNidRow, kEvidRow, kPidRow, kOidRow, kTenseRow and kWordRow, and the clause-analysis code refers to them under those names everywhere: the word-kind checks, the postposition mover, the reclassing, rotation and table-fill code. The project is moving to a single naming scheme for these row constants. Every user in the clause analyzer should read the attribute rows through that scheme so the old names can be retired without breaking the build. The order and meaning of the rows must stay as they are, and no word classification should change.

This file has a small WordKinds helper whose predicates read cells from the clause's AttributeTable by row index. Preposition, Plain, Noun and MarkedParticiple compare the vid, nid, evid and pid rows against the Vid, Nid and Pid constants. MovePostpositionPhrases also reads the vid row of the word after a preposition and the oid row when it decides whether a plain word belongs to the span. All of these still use the old *Row constant names. The companion files are to use kAttrVid, kAttrNid, kAttrEvid, kAttrPid, kAttrOid, kAttrTense and kAttrWord as well, so this file probably stops compiling once the old names go away.

The fix is to rename each use and nothing else. I keep every comparison operator and constant as it is: == Vid::None, > Pid::None, == Nid::NonHuman, == Oid::Adjective, and the Mark checks on ReorderMap and ReclassedMark. It is tempting to tidy Preposition and Plain, which differ only in the final pid test, or to share a "no class" helper with HasNoClass in the other file. I leave that for later so this rename stays mechanical and easy to review.

The one real risk is that the rename also changes the numeric values or their order. Other code loops from kAttrVid to kAttrOid, and FillFromRow indexes codes[r - kAttrVid], so vid, nid, evid, pid and oid must stay contiguous and in that order, the same assumption the old loops made. Where the constants are defined still needs a look to confirm the new names carry the old values. I also need to search the whole project for leftover *Row uses, including headers and tests. I will leave kRotatedRows as it is, since that is an array name and not one of the row constants.

Tests should show that behaviour has not changed. One case should run a clause containing a preposition, an adjective and a noun through MovePostpositionPhrases and check the resulting order. Another should cover a reclassed present participle that MarkedParticiple accepts. Table-fill tests should still put each code in the same cell as before.